The tag-command benchmark only times "&Bold" wrapping a word near the end of the 50 MB document. An edit there has almost no text behind it, so it cannot show whether an edit's cost grows with the amount of text that follows it. The text box is about to keep its whole model text up to date on every change. An edit near the start is exactly where that could quietly turn into copying tens of megabytes. I want a second tag-command figure for a word near the start of the document, reported alongside the near-end one and checked the same way.

Today TagCommand focuses the big document's box and selects five characters with selectNearEnd. It runs the tag command, times it with manual time, and re-selects from lineStartNearEnd to check that the word came back as "<b> word </b>". The text box is about to keep the model text in a gap buffer and splice each change into it in onContentsChange, so Text() and find no longer walk the document. That makes every edit pay for keeping the text current. Near the end of the document that cost is small whatever the design. Near the start, any whole-tail move or copy would show up as a large, size-dependent figure. The benchmark has to exercise that case, or the file header's promise that figures do not grow with document size means little.

I'll give TagCommand a flag for which end to use and register it twice with BENCHMARK_CAPTURE, as near_end and near_start, keeping Iterations(1), manual time and milliseconds. The selection and the later check both use the same chosen position, so the check no longer hardcodes the near-end line. For the start, I take the beginning of the second line: the first CR LF found by indexOf from offset 2, plus 2. I keep it in a static so the 50 MB Text() read happens once, in setup and outside the timed region. The copy is a temporary that goes right away, as the text box's header asks of callers that read Text().

One edge case is the order of the runs. near_end runs first and inserts text near the end, which leaves a position near the start unchanged. If the document had no CR LF, indexOf would return -1 and the position would be 1. The word-length and wrap check would still pass there and report a figure from position 1, not skip the run with an error. selectNearEnd is probably still used by the SelText read, so it stays. What the benchmark should pin down is that the near-start figure, like the near-end one, stays within a few milliseconds and does not grow with the text behind the edit.